The used-vertices import tool cannot be created until the used-codes register page exists. That blocks building that page only when it is first opened. The import commands should exist from startup, and their TXT and spreadsheet import buttons should appear on the page whenever it is eventually built.

Right now criaPaginasPontos builds ImportacaoVerticesUtilizados from *m_paginaVerticesUtilizados, so it assumes the page is already there. The register pages are moving to on-demand construction (PaginaSobDemanda). Once that happens, dereferencing the page during setup would either fail or force the page to be built early. So I'm moving creation into criaComandos and using the constructor that takes only the project and the ServicosComandos. The buttons get attached later through acrescentaBotoes, which probably runs from the page's wiring callback in criaPaginasTabelas; I still need to check that hookup.

I'm keeping the old constructor, which delegates and attaches immediately, so other callers keep compiling. Because m_pagina is now a pointer, both click handlers return early while it is null. The TXT dialog's chooser is now set on each click, no longer in defineImportacaoTxt.

Tests should pin down three things:
- Constructing the object without a page does nothing.
- acrescentaBotoes adds the two buttons.
- Imports target the page that was attached.